When many positions or orders sit at the same price, the chart repaints badly. Today every line at that price paints its full row, and every label is drawn even when it has been pushed left the maximum number of times and still lands on top of others. Hundreds of labels can pile up in one spot, and identical rows get filled again and again. Painting needs to cost little no matter how many lines share a price. Labels that cannot find free room should simply be left out, and the chart must look the same as before otherwise.

Right now `paintOne` in `TPriceLinePainter::Paint` places a label at the plot's right edge. It then moves the label left past whatever it hits, up to `kLabelShifts` times. When the loop runs out, it stops quietly and the label stays where it is, even if it still overlaps. `take` records the box regardless, and the line is drawn. Solid, non-dragged lines are filled over one pixel row from the left of the painted span up to the label. So with a large stack of positions at one price, every line fills nearly the same row and every label is drawn into the same cramped space. The cost grows with the line count, and the result can't be read anyway.

My plan is to let the shift loop run one extra check. If the box is still hit after `kLabelShifts` moves, I mark the label as covered. A covered label is not taken and not drawn. I'd rather check after the last shift than drop the bound, because the limit on the loop has to stay as it is. For the lines I keep a set keyed by y row plus the colour's rgba. Lines in one row stop at their labels, and each later label moves further left. That makes the first solid line of a given row and colour the longest one, so a later one adds nothing and I skip its fill. Dashed lines and the dragged line are left out of this: dashes take their phase from the plot's left, and the dragged line is drawn thicker. If a line is both covered and in an already-drawn row, it has nothing left to paint and returns early. That check comes after the dirty-region test.

One edge case: the skip trusts the first line of a row being the longest. That holds because boxes only ever move left. A covered label that is not taken no longer blocks any later box, which seems correct. The set lives for a single `Paint` call, so nothing stale carries over.

Elsewhere, the widget is getting a cached transparent layer for the lines, and it probably calls `Paint` once with the full region, so this pass has to be quick as well. For tests: with N identical lines at one price, the number of drawn labels should be capped at `kLabelShifts`+1, the row should get exactly one fill, and dashed lines or a dragged line at that price should still draw.